When I append cards from another file and the undo history is nearly full, undoing that append can throw the append away: it cannot be redone afterwards, and the cards are gone. An append too big for the history to hold at all is also run without any warning, so the user only finds out later that it cannot be undone. I want an append that fits in the history on its own to stay undoable and redoable, with older steps dropped to make room. I want an append that cannot be kept at all to be announced before it runs, so the user can cancel it.

Today an undone append holds its own cards in the history. When that pushes the history past its byte room, the trimming drops the redo of the append itself, along with every other step. The history's own test shows this: after undo the table is back to its old state and aRetablir() is null. So undoing an append near the limit quietly loses work. Nothing tells the user beforehand that a large append will not be undoable either.

I want two things from the append command. Before it runs, the command should ask whether the step can be kept at all. If it cannot, the user gets the warning question that has no undo behind it. Annuler leaves the table as it is, and Ok appends with the history cleared. If the step can be kept, it is noted, and when undone it evicts older steps instead of itself. I prefer asking up front over dropping the undone append later. Once the step is taken, the user has nothing left to decide, while a refusal before the change costs nothing. The CSV import adds cards the same way and should probably give the same warning.

For this test I size the history precisely. It keeps the full step count but its byte room is the size of a six-card append step plus half a Fiche. Six cards fit, seven do not, and the deletion before the append does not fit alongside the undone six. I need the core etapes header for the step-size helper. The sequence is a confirmed deletion, then an append of six with no question asked, which brings derniere to 9.

The test should pin down the following. Undoing the append brings derniere back to 3. The redo label reads "rétablir l'ajout de 6 fiches". The undo label is the "nothing left to undo" text, because the deletion was the step dropped. Redoing brings derniere back to 9. Next comes an append of seven answered with Annuler: the warning is asked exactly once, derniere stays 9, and the undo still names the six-card append. The same append answered with Ok reaches 16, disables undo with the "nothing left" label, and marks the store modified.